The update window's tests reach straight into the dialog and set or read its internals: the program folder, the firmware file name, the armed flag, the serial port object and the timer result. That lets a test put the window into states it could never reach, such as opening a port without arming an update or arming without a usable release, so the tests prove little about real behaviour. I want the window to take its folders when it is built and to expose its state only for reading. Reading the firmware description should be testable apart from the window.

Today the dialog has public, writable members. The window tests set `dlg.programDir` after construction, assign `dlg.updateArmed = 1` to check the emphasized colours, call `dlg.serialPort.Open(3, 57600, 'N', 8, 1)` directly before testing Done, and read `dlg.resetPrompt`, `dlg.timerResult` and `dlg.portNumbers`. The port-selection tests overwrite `dlg.firmwareFile` and call `OnRefreshSerialPorts` without ever opening the window. The firmware description tests build a whole dialog with a fake world and a recording host just to see how one text file is read. Every one of these shortcuts skips the path a user actually takes, so a test can pass while the real sequence of opening the window, picking a port and pressing Begin Update is broken.

My plan is to give the dialog its directories as a fourth constructor argument: the program folder twice and an empty third entry, whose role I still need to confirm in the header. State then comes back as a read-only snapshot through `dlg.State()`, which offers `updateArmed`, `resetDetected`, `timerStarted`, `portOpen`, `resetPrompt`, `firmwareVersion`, `firmwareFile` and `portNumbers`, with the flags as bools. A friend test class or accessors per field would also work, but the friend would keep the coupling and the accessors would scatter it. A single snapshot keeps writes impossible while staying cheap to assert on. The poll-timer check turns into `host.timers.at(10)`, probably because the timer id constant stops being visible outside the dialog.

Because tests can no longer fake being armed, they have to arm the real way. I'll add a fixture helper that writes a usable release beside the program, an "AT-2.00" description naming a 700-byte firmware.bin. It also installs COM3 as the only port and attaches a fake device on 3, so `OnBeginUpdate` really arms. The colour test and the Done test go through it. Done must then close a port that Begin Update opened, and `portOpen` must read false afterwards. In the Qt events test, Enter must not start an update: the device stays closed and the window is not armed, instead of the old check that a hand-opened port survived.

The description reading moves to standalone functions that take a file system and an observer. Their own tests use a real-disk file system and a recording observer, so the window tests only need to pin down what the window does with an unusable release. Two cases cover it: no description file, and a description whose firmware file is missing. For each, exactly one box must appear. Its text starts with the matching "Unable to open…" message, the title is "Pellacore AT Keyboard Wedge Update", the icon is Exclamation, and the version line reads "Firmware version  =  ". Begin Update must be disabled even after the port refresh that opening performs, and the version and file in the state must be empty.

In the port-selection edge cases, the "no firmware file" row becomes a folder whose firmware is simply absent. The first refresh then happens through `OnInitDialog`, which is what a user gets. The remaining rows get a folder with a usable release and continue to check captions, tooltips, the checked port and `portNumbers` via the state.

Prompt and box texts now come from a shared header of specified texts, so the exact wording lives in one place. The small-screen check of `PlaceOnScreen` is not about this fixture. I need to see that the clamping to the top-left corner stays covered wherever the placement arithmetic is tested, rather than dropping it silently.